The CSV export benchmark runs twice, once with VERLAN set to fr-FR and once with en-US. The locale variant adds runtime and noise but says nothing useful about export speed. Keep a single English-locale CSV export measurement so the benchmark suite stays lean and focused.

BM_ExportCsv takes one argument, registered as Arg(0) and Arg(1). When the argument is nonzero it sets the VERLAN host variable to fr-FR, otherwise to en-US. It then exports MixedTable to a CSV with a comma separator on every iteration. The French variant probably exists to check whether locale-dependent formatting changes the cost. As a benchmark it doubles the CSV timing without making linear growth or export throughput any clearer. In another benchmark file I am also dropping BM_CopyEngine, so this belongs to a wider trim of the suite.

I will hard-code VERLAN to en-US, which stops BM_ExportCsv from reading state.range(0), and remove the Arg registrations. If I kept Arg(0) alone, it would leave a meaningless parameter in the name. The comma separator and output path stay as they are, and BM_ExportXls is unaffected. Whether fr-FR produces correct CSV output is a correctness question. If anything pins that down, it should be a unit test, not a timing run. Whether such a test exists still needs a look.